The keyword top bar's minimum width grows when the first app appears, most visibly on the first run when an own app shows under the cover. Before the bar knows its app, its least width should already have room for an own app's sheet buttons, so the window's narrowest width stays put.

Today minimumSizeHint asks widthNeeded for the compact row at kTitleMinimum without the failure badges, and widthNeeded skips every hidden item. Before setApp brings a name, m_isMine is false and refreshSheetButtons probably hides Gap, Metadata and Pages, so the least width is small. When an own app's record arrives, those buttons show and the hint jumps, so a window already at its narrowest widens by itself. The badges already avoid this by not being counted. I can't simply always count every sheet button, because a non-own app would then keep a needlessly wide minimum.

So I track whether the app is known: setApp sets it from a non-empty name, since the empty name is the "Keywords" placeholder state. widthNeeded takes an everySheet flag that counts hidden sheet buttons, checked against m_sheetButtons, while other hidden items and the excluded badges are still skipped. minimumSizeHint passes the flag while the app is unknown. A test should check that before setApp the hint equals the own-app hint, that it doesn't change once an own app is set, and that it may shrink for a non-own app.